When saving the security settings fails, the message says nothing was changed but never says why. The hand-off to the Configuration page also goes through a magic page number passed as a plain int, which is easy to misuse. The failure reason should be shown to the user, and page switching should be typed.

Today EncryptionPage::Apply treats the batch commit as a plain bool. On failure it calls tellNotSaved with a fixed sentence, so the user learns nothing about the cause. On success it hands the record over and calls showPage(configurationApplyPage). That is a sentinel int, 99, and the window decodes it to mean "show Configuration and run its Apply". The interface comment also says any other unknown number hides every page. One int is carrying two unrelated requests, and a wrong number fails silently. I will keep the commit's WriteResult in an if-initializer and pass written.reason() to tellNotSaved. ConfigPage gets the same treatment, which probably means tellNotSaved has to accept the reason.

For switching, I prefer showPage(PageId) plus a separate completeApplyOnConfigurationPage(), rather than a stricter enum holding the sentinel. Completing Apply is an action, not a page. That change reaches WindowState, ShellState and its PageSwitcher, MainDialog, and the test fake. Tests should check that a failed commit passes on its reason. A successful Encryption Apply should hand the record over and count one configurationApplies, with no shownPages entry.